The request server lets a connected peer tie up far more of the host than intended. The open-file limit applies to each connection separately, so many connections together can hold any number of descriptors. Listing a folder reads the whole folder again for every entry a peer asks for, with no cap on its size. Removing a folder deletes whatever tree lies beneath it, however deep or large. Open files should be capped across the whole process. A listing should have a bounded size and be read once per walk. Removal should stop at fixed depth and entry limits, and remove links without following them.

Today `open` refuses a request only when this server's own `m_files` holds `kMaxOpenFiles` entries. Each connection gets its own `RequestServer`, so the 256 limit multiplies with the number of connections. `nextEntry` calls `entryNames` on every request. That means walking a folder of n entries lists the folder n times, and nothing bounds n. `remove` hands directories to `fs::remove_all`, which goes as deep and as wide as the tree does.

For the open limit I want one process-wide counter, an atomic in the anonymous namespace. Reserving a slot is a compare-exchange loop that checks the bound before incrementing, so concurrent opens on different connections cannot push the count past `kMaxOpenFiles`. A plain fetch_add followed by a check would briefly overshoot and need an undo. Every place that closes a peer's descriptor has to give the slot back: `close`, the destructor, and the failure path in `open` where `fd < 0`. A small `closeFile` wrapper keeps the first two together. I reserve only after the path resolves, so a bad path costs nothing. Any path after the reservation that sets `fd = -1` falls into the `fd < 0` branch and releases the slot there. The per-connection size check goes away. I also want a static accessor for the process count, so tests can see that slots come back. The header comment on `kMaxOpenFiles` needs to say the limit now covers the whole process.

For listings, `entryNames` stops collecting at `kMaxListing` and then sorts what it has. I keep the last folder and its names in a `Listing` member. It is refreshed when `position` is 0 or the resolved folder differs from the cached one, so a fresh walk always sees current contents. Walking one folder while asking about another just re-reads. One consequence: when a folder holds more than `kMaxListing` entries, the names beyond the bound are never reported. Which names get cut depends on iteration order, not on sort order. The check on `path` stays ahead of using the cached names, but the reply byte tests only the cached names, so an unresolved path gets `kNoMoreEntries` rather than `kFailure` once some listing is cached.

For removal I write a recursive `removeTree` that checks a shared budget and the depth first. It uses `symlink_status`, so a link is removed as itself and never descended into. The budget drops by one per visited entry. Entries of one folder are collected only while the count stays within the remaining budget, so a huge folder is never fully read into memory. Exceeding `kMaxTreeDepth` or running the budget out fails the request. Whatever was removed before that point stays removed, and the peer gets `kFailure`. The top-level guard still accepts only a regular file or a directory.

Outside this file, the bounds belong next to the other wire constants so the copier on the client side can use the same limits. The header gains the `Listing` struct and the includes for optional, string and vector.

Tests should cover the following:
- Opens across two servers together stop at 256, and closing or destroying a server frees slots.
- A failed open leaves the process count unchanged.
- A listing over 4096 entries is cut at the bound.
- A walk restarted at position 0 sees a newly added file.
- Removing a tree deeper than 32 levels fails.
- Removing a folder that holds a link to an outside folder leaves that outside folder's contents intact.